The program has no way to keep two user preferences across restarts: whether the alarm popup plays a tone when it comes up by itself, and how large the program's text and layout are shown. Both need to live as small settings files beside the existing chime and last-row ones. A missing or damaged file must fall back to sensible defaults: the tone on, and normal size. Reading must not create the file, so a first start, or a start that cannot write, still behaves like a fresh installation.

Today the settings header declares only two single-number settings, ChimeSetting and LastRowSetting. The tests expect both to create their file when it is missing. I want two more files: one for the alarm tone and one for the text size. For the tone, anything other than an explicit 0 reads as on: an empty file, a garbled file, or a number like 7. A silent alarm is the worse failure. The text size is limited to a fixed set of percentages, 100 to 200 in steps of 25, kept in a constexpr std::array. An IsTextSize check lets other code validate the value, and anything not in the set, on read or on write, becomes 100.

I keep the same signature, with a SettingsMode, the directory and a qint16 reference, so callers and tests can treat all four settings alike. The existing read path creates the file, so I don't reuse it. Instead I add a small read-only helper: if the file doesn't exist it returns the default, otherwise it takes the first field when it fits in int16. The tests should cover a missing file giving the default with no file made, an empty file, garbage bytes, values between steps, values that are too large, quoted text, values too big for int16, and a value with no line ending. Application::LoadSettings also needs to read the tone setting.